This file's layout no longer matches what the project's formatter now produces. The long deadline computation in `pause` wraps differently, and an empty `catch` in `cut_connections` is spread over two lines. The wanted outcome is formatter-clean source with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

Right now `pause` builds its `until` time point as `clock::now()` plus a `duration_cast` of a `double`-seconds duration. The declaration is broken early, so the right-hand side starts on its own line. In `cut_connections`, the trailing `catch (const nb::cast_error &)` has an empty body whose closing brace sits on the next line. Both follow an older wrapping style. The formatter, probably with a wider line limit and empty blocks allowed on one line, now wants the assignment to start on the declaration line and the empty handler closed on the same line.

I am only reflowing whitespace, not restructuring. Pulling the cast into a helper would be a code change for a layout problem. The `duration_cast` to `clock::duration`, the loop on `st.abandoned` and both swallowed exception types stay exactly as they are. Nothing can behave differently, so no new test is needed. The check is that the formatter leaves the file untouched and the existing tests still pass. Other sources probably need the same pass.